When the user confirms the options dialog with OK, the options, tab width, search history and text registers are written at once so the choice survives a crash or logout. If that write fails, nothing tells the user. The failure should be reported the same way a failed style choice already is, with the "Fehler" caption, the file and the reason. The user should know the choice will not last.

Today CAnsiEditView::SaveOptions returns the bool from OptionSettings::Save. That function opens the key and writes each value one by one, so a failure carries no file or errno and a partial write is possible. PaneSearchTarget passes that bool up, and the user sees nothing. SaveChoice already builds the right message from a StoreResult: kSettingsNotSavedText filled with the failure's path and strerror, shown through dialogSeams_ with kErrorCaption. So the plan has three parts. OptionSettings::Save does its writes inside a SettingsBatch and returns a StoreResult, falling back to the current user's hive file with EIO when the batch has no reason to give. I pull the message code out of SaveChoice into a private TellNotSaved. I add SaveChosenOptions, which saves, reports any failure and still returns a bool for the search-target interface.

The destructor keeps calling the silent SaveOptions and discards the result explicitly. A pane that is going away has no window worth showing a dialog on, and nobody is left to act on the message. I keep reporting out of SaveOptions itself for the same reason. PaneSearchTarget::SaveOptions switches to SaveChosenOptions, and its interface comment should say the user has already been told. The test should extend the existing unwritable-hive case: clicking OK in the options dialog yields one more message, naming the hive file.